The shell builds its own BMP and TGA screenshot files with private little-endian header code. This duplicates the picture module's encoders, which already handle other formats, and the picture module has no way to write a 24-bit BMP. I want BMP writing to live in the picture module beside the TGA writer, and I want it tested there.

Right now the shell declares WriteBgrTga and WriteBmp24. Both take a width, a height and a raw BGR vector, and they build their headers by hand using PutLe16 and PutLe32. SaveScreenBmp and CaptureScreenshot call them after RenderFrame fills a bottom-up B, G, R buffer. The picture header already offers WriteTga and EncodeTga, which work on TPixels, so the shell is a second copy of encoder code that the picture module's tests never exercise. My plan is to add EncodeBmp24 and WriteBmp24 on TPixels (three channels only) to the picture module. I also need a small PixelsFromBgr helper that turns the read-back into RGB TPixels, and it should return empty pixels when the buffer is short. Then the shell's writers go away, and its callers convert first and call the picture writers.

The edge cases are row padding to four bytes, dimensions above 65535, RGBA input and short data. A test should cover widths 1 through 5 so that every padding case comes up. It should check the file size and that pixel bytes are stored as B, G, R. It should decode the file back through DecodeBitmap, and also through DecodeBmp24 when the rows need no padding. It should confirm that bad input gives an empty result. CaptureScreenshot's TGA path also needs a look so that it moves onto the shared TGA writer.